The Windows and Linux line-setup code each define their own identical wrapper for a machine serial port. I want one shared way to open the machine's port n, so both platforms build it the same way and the duplicate class goes away.

Right now the Windows OpenTechLine defines a private TPortLine that holds a TDriverContext and a COM number, and the Linux side has a copy of that same class next to its emulator line. The two copies can drift apart. Any change to how a port line's context is set up, for instance which clock it runs on, would have to be made twice. I'll declare a single factory, MakePortLine(number), in the TechLine header next to OpenTechLine and have both platforms call it.

The class itself probably moves into a shared source file. That file still needs to be written and added to both builds. Once it is gone from the Windows file, the DriverContext include there is no longer needed. The parsing rules stay the same. On Windows a COM number is still parsed, and on Linux a device path still maps to port 1 through ZTV_COM1. A test should check that MakePortLine returns a line whose ComNumber equals the number passed in, on both platforms.